The wallpaper-change benchmark only ever tries a 1920 x 1080 JPEG, so it cannot show what happens with the large photos people actually use. Those pictures are scaled to cover a 1920 x 1080 screen. It also cannot run an older build of the tool beside the current one in the same rounds. I want a `--size=WxH` option for the picture, with the screen kept at 1920 x 1080. I want a `--before=PROGRAM` option that adds a second build to the same comparison. The bench must keep working now that the library loads pictures already shaped for the screen and saves the file while the desktop is being changed.

Today the bench writes a 1920 x 1080 JPEG into its temporary folder. It keeps our decoder's output of that file in `setup.decoded` as the reference for what the screen should show. It then times several things. One is the external tool at `setup.velvane`. Another is the agent job. A third is an in-process change, in `RunningProgram` and `RunningAgentJob`, that calls `LoadPicture` and then `ApplyWallpaper`. `Steps` asks the tool for its `--steps` breakdown, and it expects "start", "decode", "save", "hand-over", "exit" and "whole".

The library around this is changing. `ShapeForScreen` goes away. `LoadPictureForScreen` takes its place: it decodes a JPEG straight to a reduced size that still covers the screen, then shapes it to the screen. `LoadPictureForDesktop` picks between that and the plain load. `ApplyWallpaper` now hands the pixels to the desktop first and writes the file on another thread, which only replaces the old file once the screen has changed. So the in-process paths here should call `LoadPictureForScreen`, as a real change on this X desktop would. With a plain `LoadPicture`, a large picture would be fully decoded and then scaled somewhere else, and the bench would be timing work the program no longer does. Saving no longer sits as its own step between decode and hand-over, so I am dropping "save" from the expected step order. I still need to check the tool's `--steps` output to be sure it no longer prints that name.

For the picture size, I am adding `--size=WxH`, read into `setup.width` and `setup.height`, with 1920 x 1080 as the default. `MakePicture` gets those values, and the printed summary reports them. The Xvfb screen stays 1920 x 1080. That means the reference can no longer be the raw decode. It becomes `CoverPicture` of the decode at 1920 x 1080, which is what the screen should end up showing. At the default size, covering should leave the picture as it is, so the old comparison still holds.

The tool entries carry a flag that probably means "its pixels must match our decoder's exactly". For our own tool, this holds only when no scaling happens. A picture decoded at a fraction of its size and then scaled will differ from a full decode scaled down. So the flag becomes true only when the size is 1920 x 1080. The agent job already runs with it false.

For `--before`, I could use the existing `--velvane` option, but that replaces our build instead of running beside it. Two separate runs would put the two builds in different rounds under different conditions, and the comparison would be weaker. So `--before=PROGRAM` adds a "velvane before" entry to `tools`. It is marked as ours for the environment, and it is not held to exact pixels, because an older build may decode differently. The header comment should describe both options and the screen-size rule. I will also point the "not installed" message at `bench/install-tools.sh`, which installs xwallpaper and feh.

Edge cases to think about: sizes smaller than the screen, where covering scales up; sizes with a different aspect ratio, where the picture is centre-cropped; and the 1920 x 1080 default, where the pixel check must still run. The things worth pinning down are these. At the default size, our tool's screen still matches `setup.decoded` exactly. At a larger size, it matches the covered reference closely but is not required to match exactly. Finally, `--before` adds one more row without changing the others.